The test fake that builds filters with arbitrary pins takes a list of per-pin records, and that record type is called PinSpec. Its builder helpers are called Spec. In a test suite, "spec" reads like a test specification, and it sits awkwardly next to the real DirectShow pin types. I want the record and the helpers that build it renamed to something that plainly means "a description of one pin", used the same way in every test file that builds a PinFilter. No fake or test should change what it does. This is purely about making the tests read clearly.

The shared test header declares a struct PinSpec. It holds a pin's name, a direction that defaults to PINDIR_OUTPUT, the media types the pin offers in order, and a failTypes flag. PinFilter::Create and its private constructor take a vector of these. PinFilterOutput and PinFilterInput each keep a copy in an m_spec member. They read failTypes to make EnumMediaTypes return E_FAIL, read types in CheckMediaType, and read it in the positional media-type getter. Several test files build these records by hand or through small local helpers: Spec in this file, Output in the filter-graph tests, and Demux in the chroma tests.

The only issue is the name. "Spec" suggests a test spec or a format specification, not a record describing a pin. The local helper called Spec makes it worse, because a filter built from a list of Spec(...) calls does not say that each entry is a pin. I'm renaming the type to PinDesc, the members to m_desc, and the constructor parameters to desc. In this file the helper becomes Pin, so the initializer lists read as a list of pins with their names, directions and types.

I considered leaving the type alone and only renaming the local helper. That would leave the header, the fakes and the other test files still saying "spec", and the inconsistency is what I want gone. Another option is a type alias to keep the old name working. But every user is inside the test tree, so there is no outside caller to protect. A full rename is cleaner than carrying two names. The comment above the struct, "One pin of a PinFilter", already fits the new name and stays as it is.

One thing to check is that naming the free helper Pin does not clash with PinFilter's member function Pin(int). The tests here call f->Pin(0) and f->Pin(1) through member access, and the helper is only called unqualified at namespace or test scope. Those are different lookups, so the two should not interfere. Inside a PinFilter member, an unqualified Pin would find the member, but the helper is never used there. The helper keeps its signature: name, direction, a vector of CMediaType, and failTypes defaulting to false. The "Broken" pins in the tests still pass true to get the failing enumerator.

The rest is mechanical but has to be complete, or the build breaks. That covers the declaration and both PinFilter::Create and constructor signatures in the header, the two fake pin classes and the filter code that constructs them, the Output helper, the recorder-helper and recording-decoder setups in the filter-graph tests, Demux and the input-pin case in the chroma tests, and the builders and fake VOB demux and decoder factories in the open-media-file tests. Local variables called spec become desc where they hold one of these records. Any other file that includes the header probably needs a search for the old name too.

No new test is needed, because behaviour does not change. The existing tests are the check. The pin-search tests should still find pins by direction, type and name. The test where a pin's types cannot be enumerated should still see FindUnconnectedPinOfType return E_FAIL. The audio-subtype capacity test and the graph and media-file tests should pass unchanged. If they all build and pass, the rename is complete.